The instrument reads NMEA from COM1, but nothing else on the computer can see that data: a chart plotter or gpsd has to fight for the port. Users want to pass every received line on over TCP, to an address and port they choose. The choice should stay between runs, be easy to stop from the context menu, and be settable for one run from the command line.

Today Settings holds night mode, full screen, units, wrong-checksum acceptance, the alarm and the watch aids. SettingKey ends at alarm_limit_metres, and setting_key_count is counted from that last key. SettingValue is a variant of bool, double and the three unit enums. A network share needs a new persistent choice, so Settings gets a QString share member. An empty string means not shared, which avoids a separate on/off flag that could disagree with the address. share becomes the last SettingKey, setting_key_count counts from it, and QString joins SettingValue because no existing alternative can carry an address. The defaulted operator== covers the new member with no further work.

Other code has to follow. The settings rows need a "network/share" row whose reader returns empty as empty. Any other text goes through parse_share_address and share_address_text, so a bad stored value is rejected and a good one is normalised. The menu gets an entry that reads "Share on the network…" or "Stop sharing" and asks again until the address parses or the answer is empty. main applies --share for this run only with set_for_run. Tests should check that an empty share reads back as empty, that a malformed value is refused, that an address is stored in normalised form, and that the menu text toggles.